Several places each delete whatever stands at a path and then create a new file there exclusively, never through a link. Each copy handles the permission bits a little differently. The script writer should use one shared, documented routine for this, with an exact mode regardless of the umask.

OpenNewScript currently calls lstat on the path and unlinks anything there that is not a directory. It then opens the path with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. WriteFlagFile and PrepareTempFile repeat the same steps. PrepareTempFile also follows with fchmod to reach its requested mode. The helper header now declares CreateFreshFile(path, mode), which returns the descriptor or -1 with errno set and gives exactly the mode whatever the file-creation mask. So I replace the inline sequence with a call to it at 0600 and keep the fdopen handling and error path as they are. A local lstat-and-open copy would just keep the drift going.

With open no longer called here, the fcntl.h include goes. I leave sys/stat.h in place until I check what else in the file uses it. If a directory stands at the path, the helper returns -1 and we take the existing failure branch. If fdopen fails, the descriptor is still closed. A test should pin down three things: a planted symlink at the path is replaced rather than written through, the script ends up 0600 under a restrictive umask, and a directory at the path returns nullptr.